When a file in the month's folder should hold an invoice but is empty or cut short, and the tax authority still knows that invoice's key, a run currently finishes with status 0. The only trace is a notice that the file could not be read whole and that the key will be queried. This happens with damaged event files, such as invoice 8's cancellation with 8's own file removed. The month's archive is then missing a whole invoice, and nobody is told. The run should name each such file and key, say the file does not hold the invoice, and end with status 1.

Today the event end-to-end cases that damage invoice 8's processed cancellation expect a single line on standard error. In each of them 8's own file is removed and the authority is primed to know key 8. The damage takes several forms: the file is emptied, cut before `<chNFe>`, cut after `</chNFe>`, or cut right after the first `</cStat>` following `<retEvento`. The single line expected says the file "não pôde ser lido inteiro como evento; será consultada pela chave" followed by the key, and the run ends with status 0. So the program treats a successful query of the key as the end of the matter. Yet after the query no file in the folder holds invoice 8 whole, and the archive handed on for the month is incomplete. That silence is the problem.

The behaviour I want is a second line, one per such file. It names the file in quotes and says it "não guarda a nota", with the key in parentheses. The run also exits with status 1, so a script or person running it notices. The outcome is the same in all four cuts, because in every one the authority knows the key and no file holds the invoice. That is why all four cases move from 0 to 1 together. The case where the cancellation sits in the next month's folder keeps its expectations. The other lines for each case, and the `{10, 14}` field, also stay as they are.

In the test file I write the expected line once, in a small helper built from `QFileInfo::fileName()` and the key. I use it both in `CortarEventoDe8` and in the inline case that cuts after `cStat`, which does not go through that function. That way the wording cannot drift between the four cases that need it. I match the tail of the line, from the file name onward, rather than a fixed prefix. The auto tests probably show the same line with a "Número N: \"" prefix, so the text before the file name may vary with the context.

The program itself has to change as well. Wherever the run finishes checking keys known to the authority, it must see that none of them is held whole by a file, print the line, and raise the exit status. The auto tests change to match. The case for an empty and a truncated shop file, which expected status 0, goes away from its list. The case that voids traces of numbers now expects status 1, and expects "não guarda a nota" for numbers 3 and 11. The event tests should pin down the exact stderr lines and the exit status of 1 for every kind of cut.